The loan calculator cannot yet schedule accelerated payment frequencies, such as accelerated bi-weekly. Such a loan pays on a faster rhythm than the term's level payment, so it is repaid well before the n-th scheduled payment. The amortization walk has to keep going until the balance is cleared rather than stopping at the scheduled end. When the interest rate or the term cannot be solved for with such a frequency, the window should say so and point to the Frequency field instead of failing in some other way.

Today Amortization holds a reference to LoanTerms and a single m_periodicRate. It has a bool m_scheduledEnd, and only a "Same payment" rate change in force clears it. When a stall occurs, next() throws RateChangeRefusal. An accelerated frequency is a second reason to walk past the n-th payment. I think it will probably also need the rates split per period and not one scalar. So I plan to replace the rate with a PeriodRates from Shapes.h and drop the LoanTerms reference, since the run terms and the rates should carry what the walk needs.

I am replacing the bool with an OpenEnd enum of None, Accelerated and RateChange rather than adding a second bool. The enum records which cause lifted the end. That matters once the balance stalls: a stall under a rate change still throws RateChangeRefusal, and a stall under acceleration throws a new ShapeRefusal that wraps a ShapeFailure. A [[noreturn]] stalled(row, interest) helper keeps that choice in one place. The constructor signature changes, so every caller needs to drop the terms argument. RunOutcome gains ShapeFailure, and the calculator maps it to a Frequency-field message.

Tests should pin down several things. An accelerated loan ends once the balance reaches zero, before numberOfPayments. A plain loan still stops at the n-th payment. A "Same payment" stall still yields RateChangeFailure. The equality operators added to ScheduleRow and BalancePoint probably help compare rows directly. I still need to check what happens when both an accelerated frequency and a "Same payment" change are in force, because the enum holds only one cause and a stall then reports only one.